The tests that fill and inspect the repository are tied to the SQLite database class. The rest of the data layer is moving to a backend-neutral connection interface, and the global database may no longer be a SQLite file. The tests should fill through the neutral connection and transaction types. Only the check that really needs a SQLite handle should ask for the file database.

In the test file, the interleaved fixture's Fill takes a TSQLiteDatabase and opens a TSQLiteTransaction. The read-only test calls sqlite3_db_readonly on GlobalDataBase->Handle(). Across the data layer, helpers such as RestoreOrphanOwner, FindOrphans and DeleteOrphans now take IKDbConnection& and use TKDbTransaction. GlobalDataBase is probably now held as the interface type, so Handle() is probably no longer reachable through it. Fill only uses AddParamText and statement execution, so the interface covers all it needs. It should take IKDbConnection& and open a TKDbTransaction.

The readonly check genuinely needs the raw sqlite3 handle, so I route it through FileDataBase(). That function dynamic_casts the global to TSQLiteDatabase. It throws std::logic_error when nothing is open and EKDbException when the connection is not a file. I avoid adding a Handle() to the interface, because that would leak SQLite into every backend. The test still opens the database first, so the cast succeeds. It should go on asserting readonly equals 1 and that listing items returns 0. Fill's callers probably pass the global connection and may need a look.